Our dialog base class only supports running a dialog modally. We now need dialogs that stay open on the caller's own message loop while other work continues. There is also a correctness hole. If a handler in one of our dialogs throws a C++ exception, that exception unwinds through the system frames that call the dialog procedure, which must never happen. The fix should let a dialog run modelessly, and it should make a thrown handler exception close the dialog cleanly. That exception should then reach our own code intact, rather than crashing or getting lost inside the window manager.

Today DialogBase has only DoModal. It creates the window with CreateDialogParamA, disables the parent, and spins its own GetMessageA loop until `ended`. Then it detaches the window by clearing DWLP_USER and destroys it. The destructor repeats that detach-and-destroy with slightly different code. EndDialog only sets `result` and `ended` and posts WM_NULL, so it means nothing outside the modal loop. Whatever StaticProc dispatches to the virtual handlers runs inside system frames. An exception thrown there unwinds through code that cannot take it.

My plan is to add Create for the modeless case and a `modal` flag. EndDialog then either ends the loop or destroys the window. I'll factor the creation call and the detach-then-destroy into two helpers so DoModal, Destroy, EndDialog and the destructor share one path. I'll clear `window` before destroying so re-entry sees nothing. For exceptions, StaticProc catches everything into one file-level std::exception_ptr. The first exception wins, because later ones only come from dialogs unwinding. The modal loop also stops when something is pending, and after restoring the parent and destroying the window it rethrows via RethrowPending. The check also has to happen right after creation, since OnInitDialog itself may throw. I'm not giving each dialog its own slot: one UI thread and nested modal loops mean the innermost loop that notices should surface the exception. Modeless dialogs have no loop of ours, so RethrowPending is public for callers that pump messages themselves.

Edge cases: Create on an already-open dialog returns true. A failed creation returns false or -1. EndDialog from a modeless handler destroys its own window mid-message, so StaticProc must tolerate a detached pointer. Tests should pin down several things: a throw in OnInitDialog and in a command handler both surface from DoModal with the window gone and the parent re-enabled. RethrowPending throws only once. Modeless EndDialog destroys the window.